When the modem link fails on the COM port, the system error behind the failure is lost: only message text is kept, so other parts of the program cannot tell why the link ended. Also, the open-failure reason on the panel appears in English system wording. The panel should show the reason in Russian, and the log should keep the system's own wording alongside it.

Today, every place in TModem that catches a port exception (Execute, SendCommand, the ReadUntil variants, DrainInput) logs e.what() and calls Terminate(), and the errno behind it is gone. RaiseSystemDeviceError puts errno only into the message text and never into EDeviceError's SystemError field. So I set that field before throwing. I also add an atomic lastSystemError_ that a private NoteFailure fills when the exception is an EDeviceError with a nonzero SystemError. LastSystemError() can then read it from any thread, with 0 meaning no error is known. I make it atomic rather than guarding it with a lock because terminated_ and finished_ are already atomics. I leave other exception types and a zero error alone, so they never overwrite an error already recorded.

For opening the port, OpenFailureReason switches to a Russian table, SystemErrorTextRu, so Panel2 reads in Russian. The memo adds SystemErrorText in parentheses after the reason, so the log still carries the system's own wording. The expected texts in the link-thread test and both form tests need updating to match.